When the save-preset dialog opens, the keyboard focus lands on the "Save" button and not on the name field. A user who opens the dialog and starts typing a name sees nothing happen. They first have to click into the field and clear the suggested name, such as "Dark Pressure (mine)". The dialog should open with the name field focused and the suggested name selected, so that typing replaces it and pressing Return saves under the typed name. Saving quickly from the keyboard is the common case, and today it is broken.

Today showSaveDialog builds an alert window with a "name" text editor, a Save button bound to Return and a Cancel button bound to Escape, then makes it modal. JUCE puts an alert window's buttons first in its focus order, so the focus goes to "Save" and typed characters never reach the text field. The Return and Escape bindings still work, which is probably why the existing tests missed it: they most likely set the field text directly and never typed into it.

The smallest fix is to give the name field an explicit focus order of 1, the same kind of order the buttons have. Ties then fall back to screen position, and the field sits above the buttons, so it comes first. I prefer this to calling grabKeyboardFocus by hand after enterModalState. Focus order also holds when the window system focuses the window later, for example on activation, while a one-off grab could be lost. The text editor should select its text when it takes focus, which is what lets typing replace the suggestion. Return still reaches Save because the button's key binding works through the parent chain. I'll look up the field through getTextEditor and skip quietly if it is missing.

The test has to type the way a real window does, through the peer's handleKeyPress, so keys go to the focused component and bubble up. Calling keyPressed on the window would skip the focus question entirely. A small helper sends each character and then Return. The test pumps messages first, because the field takes its initial text through one more message. It then asserts that the field has focus and that its highlighted text is the suggested name. After typing "Night Drive", it waits for the dialog to close and checks that exactly one file, "Night Drive.quorvel", exists and that the selector shows that name.